When folders are given through a symlink or with "..", the rename plan and the undo journal spell one folder in different ways. Two spellings of the same folder are then not matched. After an undo, a row's folder can fail to map back and its old name is not shown. Each folder should be recognised as the same place however it was spelled. A row whose folder did not move should keep the spelling the user gave.

On POSIX the platform layer can already tell a folder's identity through `FolderIdentity`, which returns st_dev and st_ino from stat. It cannot give the canonical path of a folder. The planner groups requests by the folder text, and `ShowUndoneRows` looks up `back.FolderNow(folder)` by the text the list holds. Any link or ".." in the given path therefore breaks the match with the journal.

I'll add a `ResolvedFolderPath` next to `FolderIdentity`. It calls realpath, with "." standing in for an empty folder, frees the buffer, and appends '/' so the result keeps the separator convention of the folder strings. When realpath fails (the folder is gone, is not a folder, or the path is too long) it returns nothing, and callers fall back to the spelling as given. I'm using a path rather than the device and inode pair because the journal and the list both store text.

The Windows and memory-disk backends need their own versions. The planner needs a cache of resolved spellings, and the undo view needs to show the user's spelling when the folder is unchanged. Tests should check that a symlinked folder and a ".." path resolve to the same string ending in '/', and that a missing folder gives nothing.